When the OBJ reader is given a file that is not OBJ at all, such as a model file passed by swapping the tool's input and output arguments, it reports success and produces an empty model. A line holding a zero byte is also accepted without complaint. Either way the user gets no sign that something went wrong. Such input should fail with a message naming the offending line, or saying that the file holds no OBJ statement. Genuine OBJ files, including ones with only vertices or with curve and surface statements, must still read as before.

Today the parser splits the text into lines and hands each one to `Statement`, which dispatches on the first word. Keywords it does not handle are simply read past. That tolerance is right for OBJ, because curves, surfaces and material statements are legal but unused here. It also means a binary or foreign file passes: no line matches `v` or `f`, nothing fails, and `Build` runs on an empty model. A zero byte inside a line is probably taken as part of a word and misread silently rather than reported.

I don't want to fail on the first unknown keyword, because that would break real files that carry statements we ignore. Instead I'll count the lines whose keyword belongs to the OBJ format, used or not, by checking it against a full table of keywords including `cstype`, `curv`, `surf` and the rest. I'll also remember the first line that isn't such a statement. After the loop, if nothing else has failed and the count is zero, the read fails. The message is "line N: not an OBJ statement, and the file holds none" when a stranger line exists, and "the file holds no OBJ statement" otherwise, which covers a comment-only or blank file. Comments probably never reach the keyword check, since that case should give the second message. Blank lines return before counting, so the stranger line can be line 2 when line 1 is empty. The zero-byte check goes right after the empty-words return, giving "a zero byte inside the line".

Tests should pin down all three messages with their line numbers. They should also check that a vertices-only file still succeeds, and that feeding the tool a model as OBJ input reports line 1 and leaves the files untouched.